DesktopState and the other desktop state and settings types are declared by the desktop module, but this header and its callers still refer to them as members of namespace shell. The declarations and uses need to name the owning namespace so the two modules stay cleanly separated.

Today this header forward-declares `struct DesktopState` inside namespace shell. `desktop_login_start_browser_login` takes it unqualified, as `shell::DesktopState`. Once the type lives in `desktop::`, that forward declaration names a second, unrelated type. Callers passing a `desktop::DesktopState` would then fail to match. So I close a small `desktop` namespace around the forward declaration, reopen `shell`, and qualify the parameter as `desktop::DesktopState&`. I prefer explicit qualification in a header over a using-declaration. A using-declaration at namespace scope would leak into every includer.

The matching source files get local `using desktop::...` declarations so their bodies stay unchanged. The tray header needs the same forward-declaration split, and its `DesktopSettingsResponse` return type also needs qualifying. In the tests, `shell::DesktopState` and `shell::PendingDesktopLogin` become `desktop::` names. A test should build the sign-in and tray fixtures with a `desktop::DesktopState` and call the commands unchanged, which confirms the overloads resolve to the new type.